Every entry keeps its folded title and description for as long as it lives, so keyword filters can search them. That text is held as UTF-16, which costs two bytes per character even though most of it is plain ASCII. With many entries this adds up. The joined folded text should be stored more compactly. Keyword matching must behave exactly as it does today, including for non-ASCII text.

Today `TextFolding::foldJoined` folds the title, a separator and the description into a UTF-16 buffer and returns it as a QString. That string is what the entry keeps. `KeywordPredicate::evaluate` then searches it with `containsFolded`, which uses a `u16string_view` find. I want the kept text in UTF-8, so ASCII costs one byte per character. The fold itself stays in UTF-16, and only the final conversion changes. The UTF-8 encoder reserves three bytes per unit, though, and the result lives as long as the entry. So I squeeze the QByteArray before returning it, or much of the saving would be lost. Folding straight to UTF-8 would touch all the folding logic, which I don't need to do.

Matching then needs a byte-level `containsFolded` overload using `std::string_view::find`, still returning false for an empty needle. A plain byte search is correct here because UTF-8 is self-synchronizing: a valid encoded needle can only match at character boundaries. `KeywordPredicate` has to keep UTF-8 copies of its folded keywords next to the QString ones. The source names are still QStrings and are still searched the old way. `DataItem::foldedSearchText` and whatever stores it probably need to hold a QByteArray now, and I still need to check where it is filled. The tests should pin down three things. The UTF-8 result must decode to the same text as folding each part alone. A non-ASCII needle must match. A needle that would straddle the separator (U+FFFF) must not match, and an empty needle must not match either.